The calibration panel takes the whole MIDI system, yet it only ever uses the input capture: it connects to short messages, opens and closes capture for itself, and checks whether capture is open for it. Handing it the full system makes the dependency look broader than it is. It also keeps the panel tied to the system type and makes the panel harder to build in isolation or with a test double. The panel should depend only on the input capture it actually listens to.

Today CalibrationPanel stores a MidiSystem reference named midi, and every use goes through midi.capture(). It connects shortMessage to onShortMessage. It opens capture in ShortMessages mode in start(), closes it in stop(), and guards onShortMessage with isOpenFor(this). Nothing else from MidiSystem is touched. The panel's sibling classes are being narrowed the same way. The vcurve dialog now receives a sender and a MidiInCapture separately. TransferDriver and DumpReceiver take the ports, the device selection and the capture as distinct arguments. So I change the constructor to take a MidiInCapture reference, keep it as capture, and drop the MidiSystem include. I could instead pass an interface or a callback for short messages. But the panel needs open, close and isOpenFor as well as the signal, so the capture object itself is the right seam.

The only caller I know of is VCurveDialog::buildControls, which now hands over its own capture reference. The header's member and forward declaration need updating to match, and I still need to check for any other construction sites. Behaviour should stay identical: the panel shares the one capture with the dialog and still owns its open/close by passing this as the owner. A test should construct the panel with a fake or standalone capture. It should check that start() opens capture for the panel and that stop() closes it. It should also check that short messages are ignored unless capture is open for the panel.